Companion windows, hints, modal choosers, cut and sheet windows, and detached displays can fall behind the window that opened them. They should stay above their opener, the way a dialog stays above its owner, so users don't lose them behind the main form.

Today ShowCompanion shows the window first. Only after that does it set the QWindow transient parent to the opener's top-level handle, and only if both handles already exist. The comment explains the order: showing a window with no parent widget clears the transient parent. The tests I'm writing state the underlying cause. The window system hears about an owner only for dialogs and tool windows, so a plain top-level window with a transient parent still falls behind. Setting the transient parent alone is not enough, and the window type matters too.

So I'll replace the inline handle code with a call to ui::SetOwner(window, opener), made before MoveOnScreen and show(). That helper lives in FormSupport and is presumably meant to set the owner in a way that survives showing. I'm not repeating the transient-parent dance at every call site. The same helper goes wherever other windows open: ShowModal, which now takes an opener and falls back to MainForm(); detached displays; cut forms; comparison sheets. The opener can be null, and I still need to check that SetOwner tolerates that. QWindow is no longer needed in this file. Tests should pin down that transientParent() equals the opener's top-level handle and that windowType() is Qt::Dialog.